The band selector's texts live in two places: in the localized list table under their own list id, and in the band data the program uses for frequency ranges. They read the same in Chinese and English, so nothing needs translating, and any change to the bands has to be made twice. The band texts should come from the band table alone. The list tests should then stop expecting a band list and keep covering every other list.

Today ListId::Band is the first entry of the enum, and the recipe table gives it six fixed texts that are identical in both languages, built with Same(...). The main window's fixed captions fill Combo1 from that list. The CLI's BandName asks ListItem for ListId::Band in English. Meanwhile a band table exists with its own per-band list text. That is a second copy of the strings, and only one of the two feeds frequency handling. I am removing the Band list id and its texts entirely. Callers read BandAt(position).listText instead. I prefer that to keeping the list and deriving it from the band table, because the list machinery exists for translated text and bands have none.

Because the recipe table must stay one entry per ListId in enum order, removing the enum member and its recipe together keeps the ordering invariant intact. The enum comment now points readers to the band table. Combo1's entry leaves the fixed-caption table. It probably needs filling from the band table wherever the main window builds its combos, and I still need to check that code.

In this test file, the length case for Band (6 items) goes away. So do the two FindListItem cases: "600-620MHz" found at 5, and the partial "400-470" yielding -1. The remaining lengths, Tone 261 down to ShortPressKey 10, stay unchanged and still pin the generated lists. Any band lookup coverage belongs with the band table's own tests, which probably need a look to confirm they check the six texts and positions.